The screen font helpers (the default, title and input fonts) live inside the registers framework, yet they are shared startup-level settings that other parts of the application also need. They should sit with the core startup code in the core namespace, so that any module can use them without depending on the registers layer.

Right now this file, which drives the simple register screen and its picker, includes the screen font header from the registers framework and calls OFONTEPADRAO() unqualified when it sets up each dialog. The same pattern repeats across the product, stock, record-edit, search-area and grid code. The fonts are really application-wide startup configuration. Keeping them under registers means anything outside that layer would have to reach into it. I am moving the header to core/startup and putting the functions in the core namespace, beside the other core settings these screens already use, such as core::amb().

I prefer a clean move over a forwarding header left in the registers framework. A clean move keeps a single definition, and the compiler flags every stale caller. In this file that means changing the include and qualifying both OFONTEPADRAO() calls as core::OFONTEPADRAO(). Every other user of OFONTETITULO and OFONTEGETS needs the same edit, and the build files probably need to point at the new source location. Behaviour should not change. A test only needs to confirm that dialogs still receive the same default font after the move.